The program needs several new features, and each needs its own text in both interface languages. Today a bad numerator is accepted without a word, and a lowest or highest tooth count too large for 32 bits is silently wrapped instead of refused. The results table has no right-click menu for copy, select all, sort by deviation or opening a chart. There is also no change-gear chart window, which would work through a list of denominators against a set of gears. All of these messages, menu items, labels, column headings, status lines and save-dialog file types must follow the language switch like the rest of the interface.

The enum of interface text ids currently ends at HelpFailed. Everything the user reads is looked up through it, so that switching language can relabel every control. The main dialog's start now reads numbers strictly. It refuses a numerator that cannot be read or is not finite, and it refuses tooth counts that overflow instead of letting atoi wrap them. That needs four new refusal messages: one for the numerator, one for a lowest count that is too large, and one each for a highest count that is too large or too small. The new context menu on the results table needs its items. The chart entry doubles as the system menu item, which SwitchLanguage rewrites with ModifyMenuW, so one id serves both places. The chart dialog needs the most: its caption, field labels, buttons, two of its column headings, yes and no for the exactness column, and three status lines.

I keep the chart dialog's refusals as separate ids, one per problem kind of the denominator list and of the gear list. The dialog maps each kind to a message with a switch. A single generic message with the faulty item spliced in would be simpler, but it tells the user less, and translations would read awkwardly. The comments on the ids record the formatting each text expects. Some take a %s for the faulty item or a file path. The status lines take a count of rows, or rows done and rows in all. An '&' marks an access key and a tab marks a shortcut. The save dialog's filters use the "Name|pattern|...||" form.

The text table built from TextPair probably has to gain matching entries in the same order as the enum, for both languages. I still need to check how that table is indexed. A test should confirm that every id has a non-empty text in each language. It should also check that each printf-style text has the placeholders its comment promises, and that the filter strings end with the double bar.